Known test files are kept and looked up as filesystem path objects, so every lookup builds a path, and a path spelt with a doubled or trailing separator may not find the entry it names. I want test files kept under the path as listed, ordered component by component with each component compared as bytes, repeated separators counting as one and a leading "/" as a component of its own. Conftest lookup and directory subtrees should then agree however a path is spelt.

Today `KnownTestFiles` is a `std::map` keyed by `std::filesystem::path`, and `PathComponentLess` just calls `path::compare`. `conftest_candidates` returns a vector of paths, the fixture lookups call `known.find` with those paths, and `test_files_under_dir` walks from `lower_bound(dir)` and stops once `std::mismatch` over the path iterators shows `dir` no longer leads the entry. Every probe builds a path object. I also doubt that `path::compare` treats "a//b/" and "a/b" as the same; it probably sees the trailing separator as an extra empty element. The doc comment promises a/b.py before a-b.py, but nothing says how repeated separators count.

I will write `compare_path_components` over `string_view`s, key the map by `std::string`, and mark the comparator `is_transparent` so that `find` and `lower_bound` take views directly. Most paths use single separators, so a fast path checks the first differing byte. If neither side ends a component there, the unsigned bytes decide. If only one side ends the component it was inside, that side is shorter and sorts first. Anything else but an exact match falls back to a walk over components that skips runs of separators. `conftest_candidates` moves to strings and needs a parent step that drops repeated separators and keeps a root as itself. `test_files_under_dir` needs a component-wise "is under" test in place of the iterator mismatch. `known_test_files` keys on `path.native()`.

The test should pin the ordering cases: "a/b.py" before "a-b.py", a prefix before its extension, "a//b/" equal to "a/b", "/a" before "a", a 0xff byte sorting high, and the empty path first. It should also check that "tests//unit/test_x.py" yields "tests//unit/conftest.py", then "tests/conftest.py", then "conftest.py".